Bill windows are kept above all other windows. When a modal dialog opens while one of them is on screen, such as a confirmation or the prepaid card list, the dialog can end up hidden behind the bill window. The bill window then cannot be moved aside, because the dialog blocks it, so the cashier is stuck. Bill windows should stay on top normally but never cover a modal dialog, and should go back on top once the last dialog closes. Separately, each newly shown bill window should be cascaded from the last one on screen rather than stacked exactly over it.

Today `Tfbill::setVisible` calls `MakeForm` whenever it is asked to become visible and then defers to `QWidget::setVisible`. Nothing decides where the window goes, and nothing adjusts its stacking. `ShowBill` activates the bill and raises it. The bill windows are kept above other windows, probably through `Qt::WindowStaysOnTopHint` set on them already. A modal dialog from the application stays in the ordinary layer, so the window manager puts it under any bill window, and the modality keeps the user from moving that bill window out of the way. `ShowBill` can make this worse: if it runs while a dialog is open, it raises a bill above the dialog.

The fix is to let the bill windows drop the on-top flag while any modal window exists and take it back afterwards. I could hook every place that opens a dialog, but there are many: message boxes, the card list, and probably others. An application-wide event filter installed once on `qApp` catches them all. It reacts to Show and Hide of widgets that are both windows and modal. The Show event comes before the dialog is mapped, so clearing the flag there lets the dialog come up above the bills. On Hide, the dialog has not yet left `QGuiApplication::modalWindow()`. So I defer with a zero-length single-shot timer and restore the flag only if no modal window remains, which also covers nested dialogs.

Changing the flag needs care, because `setWindowFlags` hides a visible window. I use `overrideWindowFlags` together with `QWindow::setFlags` on the existing handle, which asks the window manager to change the state of the mapped window in place. A hidden bill window has no handle to update, so `setVisible` has to apply the current state when the window is shown: on top only if no modal window is open. `ShowBill` should also raise the open modal window after raising the bill, so the dialog stays on top.

For placement, I take the visible bill window that was shown most recently and put the new one one title bar lower and further right. To know which was shown last, each window gets a running count that is stamped at show time. The step is the gap between that window's `geometry().top()` and its frame's top. When the gap is not positive, I fall back to `QStyle::PM_TitleBarHeight`. If the shifted frame would leave the screen's available geometry, the window goes back to the work area's top-left corner. If no other bill window is visible, I leave placement to the system.

All of this must run only on a real hidden-to-shown transition. Otherwise a `show()` on a window that is already visible would move it and re-stamp it. So the branch in `setVisible` tests `visible && isHidden()`, which also stops `MakeForm` from running again in that case. The constructor installs the watcher; a static pointer keeps it to a single installation. The header comment on `Tfbill` should describe the yielding behaviour, and the new member and helper need declarations there.

Tests should pin down several things. While a modal dialog is shown, a visible bill window lacks `WindowStaysOnTopHint`, and it gets the flag back after the dialog closes and the event loop turns. With two nested modals, the flag stays off until both are gone. A bill window shown while a modal is open comes up without the flag. A second bill window lands one step below and to the right of the first and wraps to the corner at the edge of the work area. Calling `ShowBill` during a modal dialog leaves the dialog as the top window.